When the program is started with no display anyone can see, no input script and no headless setting, it keeps running unseen and never ends. Instead it should say on standard error how to run it and exit with the usual status for a wrong start.

Today WinMain calls platform::StartDisplay and ignores the outcome. StartDisplay sets the work area, places the nav bar, tries to show a desktop window and starts a script if one is requested. If neither happens, the process carries on with a screen nobody sees and nothing drives it. I am making StartDisplay return false in exactly that case, when nothing is shown, nothing is scripted and the profile is not headless, after it prints the how-to-run text. WinMain then returns kCannotRun, which is 2, the same status the script runner uses for a line it cannot run. On that early return it still calls StopDisplay and CloseInstanceMutex, just like the InitInstance failure path, because the nav bar may already exist.

The test screen calls StartDisplay today. It has to keep opening the screen with no window and no script, so it should call the lower-level OpenDeviceScreen instead. If it did not, a test run with no display would fail or print the usage text. Tests should check three things. With no display, no script and no headless setting, the program exits with 2 and writes the message. With headless set, it still runs. With a script or a window, StartDisplay returns true.